Sorting a large name list is still slow. Every comparison in the sort moves and compares whole key records, and the result is copied once more before the tree can be relinked. The comparison also mixes two rules: copied words are used when both items have them, and the items are compared in full otherwise. Within one kind, that is not obviously a consistent ordering. Sorting should be noticeably quicker on big sub-tables. It must give the same order for entries and for groups, ascending and descending. It should also hand back items in the form the tree storage takes directly.

Today SortedItems copies a SKey per non-null item and runs std::sort over those keys with CompareKeys. That function orders by kind first. When both keys are exact it then uses the three words, and in every other case it falls back to CompareItems. The sort moves full SKey records around on every swap. The caller in CNameTableList::Sort then converts the returned CNameListItem* vector into a CTreeListItem* vector just to call ApplyOrder.

The cost sits in the comparisons. Most pairs in a big list differ in their first word, yet each comparison still works on the wide records. There is also a consistency issue. An exact key meeting a non-exact one is judged by the items in full, while two exact keys are judged by words. With keys of the same kind and mixed exactness, that is fragile as a strict weak ordering.

I want to sort in stages, each with a plain less-than. The first stage sorts small records holding the first word, the key's index, its kind and its exact bit. It orders them by the tuple (kind, exact, first word), so the bulk of the work touches compact data. Next I walk the result, find each run where that tuple is equal, and sort only runs longer than one. Within a run the order is the full (kind, exact, word0, word1, word2) tuple, falling back to CompareItems when those are equal. Non-exact items land in the same run as one another, so they end up compared in full, as the old code did. Because exact is now part of the ordering, exact and non-exact keys of one kind no longer compare against each other through the items. The whole order is a proper lexicographic one. I still need to confirm that this matches the old result for groups against entries. That depends on whether they share a kind, which probably they do not.

CompareKeys goes away, along with its declaration in the header. The two anonymous namespaces can merge into one. I need `<tuple>`, and CTreeListItem becomes a direct include and a forward declaration, because SortedItems now returns std::vector<CTreeListItem*>. That lets the caller pass the result straight to ApplyOrder without the extra copy. The caller also changes: it hands over non-group entry items in index order, with groups and leftovers first. KeyOf then reads entries in storage order rather than scattered. The comment on SKey should now say that equal words, as well as missing ones, fall back to the full comparison.

For edge cases, an empty input gives an empty order, and the run loop never starts. Null items are skipped before any keys are built. A run of one needs no second sort. Ties that CompareItems reports as equal stay in unspecified order, as with the old unstable sort. The index is stored as UInt32, which assumes fewer than four billion items, and that is fine for a sub-table.

A test should build lists where the first word collides but later words differ. It should also cover names equal in all three words but different beyond them, non-exact items, groups mixed with entries, and null pointers. It should check, for both ascending and descending orders, that the result matches a reference sort by kind and then CompareItems. It should also check that each item appears exactly once.